When the program hits a fatal error or a failed assertion, it only writes the message to standard error and exits. There is no stack trace, crash hooks never run, subsystems are not shut down, nothing is shown to a user who is not watching a terminal, and an attached debugger is not stopped. Crashes from fatal signals produce no report at all. If two threads fail at once, or the report itself fails, the output can be lost or interleaved.

Fatal errors should be reported once, with the caller's stack, hooks and shutdown run, and a message box shown when interactive. Callers also need a way to capture a stack trace on demand.

Today sFatal marks the thread with the thread_local InFatal, converts the text to UTF-8, writes it to file descriptor 2 in a write loop and calls _exit(1). sAssertionFailed and sFatalAtLine format a location message into a 1024-character buffer and pass it to sFatal. If InFatal is already set, they write a short "file(line)" line instead and exit. That is the whole mechanism. Nothing knows which thread owns the failure, nothing reaches sCrashHook or sExit, and a crash through a signal never enters this code.

I am splitting the work in two. sFatal handles the entry: it normalises a null text, breaks into the debugger when one is attached and the app is not fullscreen, builds a trace and passes everything to sFatalDisplay. sFatalDisplay owns the report. It claims the failure with a compare-exchange of the current thread id into FatalThread. It builds the text, appends "Stack trace:" when there is a trace, and runs the crash hooks over a FatalTextSize buffer they can append to. Then it calls sExit, sets FatalInProgress, writes the text, destroys the window, shows a message box if the process is interactive, and terminates. The window functions are registered from outside through a pointer, so this code does not depend on the window layer.

Concurrency drives the second-fatal path. If another thread already owns the failure, the caller just sleeps forever and lets the owner end the process. A second write from it would only garble the report. If the same thread fails again, the report itself has failed. In that case I write the text that was being reported first, kept in PendingText while the hooks run, then the new text, then terminate. The assertion fallbacks in sAssertionFailed and sFatalAtLine write the pending text the same way. Every exit now goes through plat::TerminateProcess instead of _exit.

For the trace I filter frames by name rather than skipping a fixed number of frames. Inlining and build settings change how many machinery frames sit on top, and a fixed skip would sometimes eat the caller's frame or keep sFatalF's. BareName strips the argument list, template arguments and qualifiers, so names like sFatalF<int> still match. I capture FatalFrames plus 16 frames so there is room to drop the machinery and still keep FatalFrames of real frames. If everything is dropped, BuildTrace reports no trace instead of printing an empty heading. When a frame lacks line information, I print its function name with the address, or "???" if there is no name at all.

A text that already fills the buffer leaves no room for the trace. I accept that, because the message matters more than the stack. Fatal signals enter through SignalToFatal, which formats the frames the platform captured and calls sFatalDisplay directly. It skips sFatal because those frames belong to the fault, not to the handler. The handler has to be installed from sInitMainThread in the thread-context code, which logs through sDPrintF if installation fails. The platform layer also needs CaptureStackTrace, debugger detection, the message box, thread ids and the signal installer. sDXError formats HRESULT-style failures through an optional text callback, and it returns for non-negative results.

Tests should cover these cases. A second fatal on the owning thread writes the pending text before its own and terminates. Machinery frames never appear at the top of a trace. sStackTrace returns 0 for a null or zero-sized buffer. sDXError is silent for results of zero or above. A hook's appended text reaches the output.